The simulated bench reports every phase of a power-up trigger's run with the ordinary codes: waiting for the trigger, trigger progress, pre-trigger, post-trigger and offloading. A client cannot tell these from a normal run's phases. A power-up run should report each phase as the power-up trigger's phase, the way it already does for not-running. This keeps state tracking correct.

Today `queue_phase` takes whatever code the caller passes and pushes it onto the request's script, either as a single entry or paced every tick. Only `not_running_code` checks `r.log->is_power_up()`, so a power-up run's phases go out with the normal codes. The event enum reserves the odd slot after each phase code but waiting-for-trigger for its power-up counterpart. So the fix is a mapping from each normal phase code to its power-up code, applied whenever the request's log is a power-up one. One edge case: waiting-for-trigger has no power-up counterpart of its own. For a power-up run I report it as power-up trigger progress, the same code trigger progress maps to. Its level argument is kept unchanged.

Every phase flows through `queue_phase`, so I remap the code once at its top. That way the non-paced and paced branches both get it, and callers are not each patched separately. Codes with no phase meaning, such as data ready, pass through unchanged. The power-up test should drain the simulator and check that the recorded states follow the power-up sequence. I still need to check what the recorder's state values are, to write that expectation.